Reading a preset list file is split between the preset store and the preset table. The store walks the file line by line and pushes entries into the table, and the table's tests copy that same loop to build their fixtures. Lines that are not plain ASCII also go through a different parser from ASCII lines. I want the table to own the whole list-file format, reading and writing, so there is one reading of a preset line. The header, the decoding and what happens past the preset cap should then be testable on the table alone, without the plugin.

Right now `ModPresets::LoadPresets` does the reading. It finds the BOM, hands the bytes to the table with `Adopt`, and scans the header line. It then walks the rest with `ScanLine`, checking `table.size() <= kMaxPresets`. Plain ASCII lines are placed in the text through `AppendInBlock`. Any other line is decoded with `DecodeFileText` and handed to `ReadPresetLine`, and the tail past the cap is copied into `linesBeyondCap`. Writing lives in `ListFilePieces`, which reaches into the table through `Line`, `LineOffset`, `LineLength`, `EndedByCrLf` and `Block`. The table's test file repeats the ASCII half of that loop in its `Loaded` helper. So the test exercises a copy, not the real path, and the non-ASCII branch and the cap go untested here.

I'll give the table one load entry point that takes the file's bytes and a capacity. It returns the decoded header text and the untouched bytes beyond the cap. Each line goes through a single routine. An ASCII line is taken in place, exactly as today. Any other line is decoded and then split with `ScanLine` on the decoded text, so it splits at the same commas an ASCII line would. `ReadPresetLine` may not split the same way, so any other callers of it still need a look. The compaction that `FinishLoad` did runs at the end of the load. Writing moves in as a nested type. It takes the table, an already formatted header line and the beyond bytes, so the table no longer needs to expose its offsets and block. The store builds the header with `ListHeaderLine` and keeps only `ReadListHeader` and the cap constant.

I considered keeping the loop in the store and just testing it there. That would still leave two readers and the accessor surface the writer depends on. Moving it into the table lets the test helper shrink to a reset and a load.

Edge cases to keep. A file that is only a BOM, or empty, yields nothing and an empty rest. The first line is always the header, even if it looks like a preset. A line without a comma is skipped. The CR LF flag is set only when the line has exactly two fields and ends in CR LF. The capacity test compares the count of presets, excluding slot 0, against the cap, the same bound the store used. Errors per line and for the header stay swallowed by `IgnoreErrors`.

Other changes follow from this. The store drops its line-scan and codepage includes. The test file drops its list_file include. The renaming test can no longer sum `Line(i)`, so it counts frequency plus comma plus name per preset and compares against a new text-size accessor instead of `Block().size()`. `FileBytes` builds the new writer from a header string and optional beyond bytes.

The new test should load a BOM-prefixed file with capacity 3. It has a Windows-1252 header, a Windows-1252 line with a third field, a UTF-8 line, and two plain lines, the last two ended by LF only. It should pin down that the header comes back as UTF-8. It should check that the three-field line keeps only the text up to its second comma as the name, that the value is 9000, and that the fourth preset lands in the beyond bytes unchanged with its bare LF. Finally, writing back with that rest should give CR LF lines followed by the beyond bytes as they were.